The colourised preview breaks text whenever neighbouring characters get different colours. Arabic letters stop joining, Devanagari conjuncts and Thai clusters fall apart, emoji families and flags split into separate pictures, and right-to-left runs can come out in the wrong order. This happens as soon as the colouring gives each character its own colour. Coloured text should look exactly like the same text in one colour, only tinted. Otherwise any script other than simple Latin looks wrong in the preview.

Today the lazy text view asks subclasses for formatsFor(start, length) and gets back a list of QTextLayout::FormatRange. PreviewBox builds one QTextCharFormat per colour, caching them in a QHash, and the view hands those ranges to the QTextLayout. A change of format splits the item being shaped, so every colour boundary is also a shaping boundary. With one colour per grapheme, Arabic, Indic and Thai text, ZWJ emoji sequences and regional-indicator flags are shaped piece by piece and lose their joins and ligatures. That is the bug.

The fix is to stop giving the layout any formats. I plan to lay each display line out as one unformatted string in a new helper, layOutLine, and then colour the already-shaped glyph runs by mapping glyphs back to their characters. Subclasses then only describe colours. colorsFor returns ColorRange entries with start, length and a QColor, in ascending order, relative to the slice. Gaps fall back to the palette's text colour. Offsets become qsizetype, with no int casts. PreviewBox drops formatFor and the format cache and just pushes toQColor. Line direction stays left to right, and right-to-left runs appear in visual order inside the line, as on a web page. A glyph that covers several characters with different colours needs one colour, probably the colour of its first character. I still need to check how bidi reordering maps glyphs back to text positions.

The test should colour each grapheme red and blue in turn and compare the ink mask with the same text in one colour. It should cover Arabic, Hebrew with points, mixed directions, Devanagari, Thai, an emoji family, a flag and combining accents. It should also check that the one-colour rendering is not blank.